The recording session reaches back into the main window through a small frame interface. It sets the filter chooser to "Unfiltered", raises the window to the top and changes the status text when a recording starts, and restores all three when it stops. The session should stop knowing about the window. The window should keep its own chooser, stacking and status text in step with starts and stops, with the behaviour the user sees unchanged.

Today CRecordingSession holds a FrameControls pointer that CMainFrame hands it through the view's SetFrameControls in the constructor and clears in the destructor. StartSession saves the chooser index and forces it to 0 when m_bRealTimeFilter is off. Once the port is open it sets the window top-most and shows "Click any mouse button or press any key to stop". StopSession and AbortStart restore the chooser through RestoreFilterChooser, and StopSession also drops top-most and writes "Ready". OnDestroy drops top-most only. That splits window state across two classes and forces the tests to carry a fake frame. The window already hears starts and stops through stateChanged in OnSessionStateChanged, where it compares IsAcquiring against m_bWasAcquiring. So that handler is the natural place for all of this, and no new interface is needed.

On the rising edge I save the chooser in an optional m_nSavedFilterSel and set 0 when the real-time filter is off, then set top-most and the stop hint. On the falling edge I clear top-most, restore the chooser only if something was saved, and write "Ready" before the existing details offer. The optional replaces the -1 sentinel. It also means an aborted start, which never reports acquiring, needs no restore, because the chooser was never touched. OnDestroy has to emit stateChanged now, or the window would stay top-most. The session tests lose their frame assertions, so a window-level test should check that the chooser returns to its entry after a session without the filter.